The HBAInfo sysfs-probing test keeps each case's expected device path as a raw C string in its table. Inside the loop it then copies that path into a local std::string only so it can be joined into the expected command text and passed to FileExists. That extra copy is noise and makes the expectation harder to read. The test should use each case's path directly while checking exactly the same five commands per address. It should still compare against empty output when the device directory does not exist.

The test walks a table of PCI addresses paired with the sysfs directory each should map to. For each case it collects the quoted command lines from the trace and compares them to five expected commands: an ls piped through grep and sed, then four cats of vendor, device, subsystem_vendor and subsystem_device. The table field `dev` is a `const char*`, so the loop makes a local `const std::string dev = c.dev` before concatenating. Without it, the first `"\"ls " + c.dev` would try to add two pointers and not compile.

If I make the table field a `std::string`, every concatenation that starts with a literal plus `c.dev` already yields a std::string, and the local copy can go. The aggregate initialiser still works because string literals convert implicitly. An anonymous struct with a non-trivial member is still a valid aggregate. I'd rather change the field type than wrap each use in `std::string(...)`, since wrapping adds more clutter than the local copy it replaces. `FileExists` is then called with `c.dev`; whatever parameter type it takes, probably std::string or something constructible from it, still needs a quick look.

The expected text must stay byte-for-byte the same, including the double space before `sed` in the ls command and the trailing newline on each line. The `<< c.address` message and the kEmptyDevice check for missing directories also stay as they are. The test's behaviour is unchanged: it still pins the exact command texts for both the short and domain-qualified addresses.